The fake platform used in tests records an "acl PATH USER" query even on systems that do not read locks from access lists, where the real platform answers with no value. Heard logs therefore differ across systems. The query should be recorded only where access lists apply.

Right now `LockedByAccessList` in `FakePlatform` calls `Watch("acl " + path + " " + user)` first. Only after that does it ask `real_->LockedByAccessList` whether the system reads locks from access lists at all. When the real platform returns no value, the fake also returns `std::nullopt`, but the query is already in the heard log. The fake then reports a query that, on such a system, leads nowhere. Tests that compare what the fake heard probably expect the same sequence everywhere, so an extra "acl" entry breaks them on those systems.

I could strip "acl" entries in each test, but fixing it at the source is simpler. I will record the query only after the real platform confirms support. The nullopt result and the `locked_files` lookup stay the same. The comment should say plainly that the call is heard only on POSIX. A test should check two things: where the real platform returns nullopt, nothing "acl" is heard. Where it is supported, the entry appears and files in `locked_files` read as locked for every user.